Store calls can now run on a thread of their own, but anything they report (done, error, info, error reports, a failed database statement, a lost server connection) still goes straight to the presenter from that thread. Windows and message boxes belong to the window thread, so showing them from elsewhere is wrong and can misbehave. What is wanted is that messages raised during such work are not shown where they arise. They should reach the user later, on the window thread, with the same text and in the same order as if shown directly. A question needing a yes/no answer cannot be asked there at all.

Today every entry point here (ShowDoneBox, ShowErrorBox, ShowInfoBox, ConfirmBox, ShowErrorReport, ShowStatementError, ShowConnectionLost) goes straight to CurrentMessagePresenter(). That is fine while every store call runs on the window thread. Now connections are per thread, and the store can do an add on a thread of its own. A failure there ends up in ReportStatementError or the connection-loss notice and then in these functions, off the window thread. The presenter shows boxes, so it must not be reached from there.

The obvious alternative is to post each message to the window thread as it happens. That would pop boxes up while the work is still running, out of step with the window's own state. It also does nothing for ConfirmBox, which has to return an answer synchronously. I would rather collect what the thread says and let the caller hand the list back to the window thread once the work is done.

So I give each thread a thread_local pointer to a current hold, set by a scoped MessageHold object. The constructor remembers the previous pointer and the destructor restores it, so holds nest correctly. A small Held() helper checks that pointer; when a hold is active it adds the message and the public function returns early.

Each kept message records its kind, text, function name and class name. ShowStatementError and ShowConnectionLost cannot be replayed as a plain kind: they build their text differently and the connection loss goes through Notify rather than Show. For those I also record which call it came through, and for the statement error the reason.

ShowHeldMessages walks the list and calls the same public functions again, so translation and formatting happen once, on the window thread, exactly as for a direct call. One catch follows from that: if it were called while a hold is active on the same thread, everything would simply be kept again. Callers must replay after their hold has ended.

ConfirmBox is the awkward case. Nothing can answer it on another thread, so under a hold it returns false without asking, which is the declining answer. Code that runs on a worker thread probably should not ask questions at all. I still want a defined result rather than a box from the wrong thread.

Alongside this, the record type with its Call enum and Reason field goes into common/HeldMessages.h. The MessageHold declaration, with its Add and FOuter, goes in the header together with ThreadMessageHold() and ShowHeldMessages. The code that launches a store call on its own thread needs a look so that it sets up a hold around the work and replays on return.

Tests should check several things. Under a hold, the presenter sees nothing until replay. After replay it sees the same texts in the same order as direct calls would produce, including the statement-error and connection-lost forms. ConfirmBox under a hold returns false without reaching the presenter. A nested hold gives messages to the inner one and, once it ends, the outer one collects again. The desk-level test that adds a receipt after a lost connection should end up with no messages at all.